The planning window lists every non-retired object as a line, but there is no way to see the lines that do not fit in the window. On the demo site the bottom lines are simply out of reach. The mouse wheel does nothing. The day width cannot be changed from the grid. Neither the scroll position nor the scale survives a restart.

I want the lines to be scrollable, by a scroll bar that appears only when needed, by the wheel and by the keyboard. I want the wheel with a modifier to change the scale or move through the days, and I want the view to come back as it was left.

Stays opened from elsewhere should come into view.

Today the window draws from `datedepart` with a fixed `largeurjour` and `hauteurligne`, and nothing chooses which lines appear. The grid and the names column start at the first object, and whatever falls below the visible height is lost. `fixerReservationEncours` only records the stay number, so a stay set by the reservation dialog can sit on a line nobody can see. `ajouterReservationSur` carries only an object and an arrival, and `ajouterUneReservation` always puts the departure on the next day. That is enough for a double click on a cell, but not for opening a new stay on known dates from another window.

The root cause is that the drawing has no notion of a top line. I could let a scroll area move a tall picture, but then the names column and the grid would have to be kept in step by hand. The hit tests that rely on `m_numerosDesLignes` would also have to account for the offset. I would rather have the drawing take the requested top line, clamp it to the lines that exist, and report what it drew. It should report the total number of lines, the top line actually used, and whether a given object ended up in view. The window then keeps `premiereLigne`, feeds a vertical `QScrollBar` from those results, and shows the bar only when the lines do not fit. The grid gives up the bar's width, so a category that fits, such as Chalet, keeps exactly the old geometry. The bar's `valueChanged` goes to `afficherAPartirDe`, which clamps, redraws and remembers.

For the wheel, a notch moves three lines. Ctrl steps through a small set of day widths, 12, 20, 30 and 40, and Shift moves one day per notch. High-resolution wheels send less than 120 eighths of a degree at a time, so I keep the remainder in `m_resteMolette`. I also keep the modifiers of the last turn in `m_touchesMolette`. I expect to drop the leftover when the modifiers change, so half a notch of scrolling does not turn into a day step. `choisirLargeurJour` snaps any other value to the nearest allowed width, which also covers a stored value that is out of range. A `keyPressEvent` override probably needs arrow and page keys as well. "Lines that show whole" (`lignesEntieres`) is what a page step should use, not the partly cut last line.

Persistence goes in a "planning" section storing the top line and the day width. Writing on every notch would be wasteful, so a single-shot `m_memoire` timer writes once the wheel rests. The destructor must flush it if it is still pending, or a quick close after scrolling loses the last position. On load, `lireAffichage` reads both values back. The top line is clamped at draw time, because the number of objects or the chosen category may have changed since.

Bringing a stay into view needs the object, not just the stay number. So `fixerReservationEncours` raises `m_montrerEncours`, and the redraw asks the drawing to include `m_objetAMontrer`, then moves the top line if it is not shown. `ouvrirSejour` opens the dialog and, once it closes, moves to the arrival day with the line in view and the bar blinking. `nouveauSejourSur` and the widened `ajouterReservationSur` pass a departure through. An invalid departure still means the next day, so the existing double click behaves as before. Its test lambda needs the third parameter.

Tests should pin down several things:
- With the demo data the bar is visible at the right edge of the grid, and the grid narrows by its width.
- A category that fits hides the bar and restores the old geometry.
- Wheel notches move three lines, clamp at both ends, and with Ctrl or Shift change the width or the day.
- A fresh window on the same base comes back with the same top line and width, data-driven over a few values including ones that need snapping or clamping.
- A stay opened from elsewhere lands in view on its arrival day.